Several tests and the audit tool each rebuild by hand the settings generate_proxy uses for a target face count: resolution, remesh edge, face count and a raised remesh level. These copies already differ; one sets remesh to 3 outright while others only raise it. I want one shared test-side way to apply a face-count target, so every caller matches generate_proxy and stays in step when it changes.

Today PointInputWithTargetFacesGivesASmallProxy calls resolution_for_target_faces itself, copies the returned resolution and edge into ProxyParams, sets target_faces to 10000 and sets remesh to 3. The promise test's params_for and the audit's audit function do the same thing, but they use std::max(remesh, 3). That is the drift I want to remove. I am moving this into one support header used by all three, taking the params, the mesh and the count. I prefer this to keeping three copies in sync by hand, because the next change to how generate_proxy applies a face target would otherwise need edits in three places. For this test, the shared version probably raises remesh instead of overwriting it. I need to check what remesh sdf_params and voxel_params start with, so I know whether the point case still remeshes at level 3.

The comment on this test names a concrete 1e-12 edge, and that value comes from inside resolution_for_target_faces. Once the test stops calling that function directly, I'll restate the point in terms of what it guards: the target count implies an edge that is a tiny fraction of a zero extent, while the grid treats such an input as one unit, so remeshing must not split toward that edge. The assertions stay as they are: fewer than 1000 index triples, and no open or overfull edges when the proxy is non-empty. Both the SDF and voxel parameterisations must still pass.